The frequency window treats every text as Latin-1, and there is no way to describe a game's own characters. A custom comment delimiter above U+00FF is refused outright. The report is decoded only one way. Nothing lets the user load the game's character table. When "Risparmio reale" is on, there is no setting for the dictionary's byte count.

I want three things. A "Codifica" choice and a game character table on the formatting page. A dictionary-bytes box that "Risparmio reale" switches on. Reports and refusal messages that follow the chosen encoding. When a run is refused, the user should land on the page and box that need correcting, wherever that box lives.

Today `ReadSettings` builds the `RunSettings` from the controls and converts every text box with `ToLatin1Lossy`. `UnencodableDelimiterBox` uses `FirstNonLatin1` to catch a custom delimiter that cannot become bytes. `ShowOutcome` returns nothing. `RunAndShowOutcome` then works out which box to hand back from the status. A `Declined` run, or a refusal that `IsFileClash` does not count as a file clash, gives `txtSampleLength`. `IsFileClash` decides this by ruling out the three sample-length reasons, so any other refusal counts as a file clash. `cmdAnalyze_Click` then sends every box other than the sample lengths to the fixed `formattingPage`, because only the comment boxes used to end up there.

Both choices break once the new settings exist. A refusal can now concern the dictionary bytes, which sit beside `chkRealSavings` on the output page, or the game table on the formatting page. A rule of "not a length reason, so a file clash" would treat a new reason as a file problem and point at no box at all. A fixed page index would open the wrong tab. I could add more exclusions to `IsFileClash` and more page constants, but that keeps two separate places guessing at meaning from the refusal reason. Instead, `ShowOutcome` will return the box itself, taking it from `BoxToCorrect(refusal)` for refusals and returning `txtSampleLength` directly after a decline. `cmdAnalyze_Click` then finds the page by asking each tab widget whether it `isAncestorOf` that box. This lets `formattingPage` go away, and any future box lands on its own tab with no extra constant. `RunAndShowOutcome` shrinks to returning whatever `ShowOutcome` returns. `SelectSampleLength` is still called only when the box is the sample-length one.

Encoding has to reach every place where bytes turn into text. `ReportForDisplay` and `PhraseRefusal` will take `ChosenEncoding()`. That way the displayed report and a message naming an unusable character both speak the encoding the user picked, not Latin-1. `ReadSettings`, together with the delimiter check, is getting longer with the encoding, game table and dictionary bytes. I will move it, along with the character controls, into their own source file and update the class comment to say where things live. The header comment on `ReadSettings` should now say the Latin-1 limit applies only while Codifica is Latin-1.

Several other things follow from this. `ConnectHandlers` needs `cmdOpenGameTable_Click` in the button table and a `toggled` connection for `chkRealSavings`, whose handler will probably enable or disable `txtDictionaryBytes`. `txtDictionaryBytes` joins the event-filter list alongside the other text boxes. `SetFocusOrder` gets `txtDictionaryBytes` after `chkRealSavings`, and `cmbEncoding` and `cmdOpenGameTable` after `chkIgnoreTab`. `cmdReset_Click` calls `ResetCharacterControls` so a reset clears the new choices. The command-line tool needs its own wording for the new refusal reasons. Its phrases are moving into a shared messages file, and that still needs a look to make sure every new reason is covered.

There are a few edge cases. A `Cancelled` or `Failed` run must still return null so no box grabs focus. The page search must work when the box is on the output page and not only the formatting page. Since the dictionary box only takes Tab focus when real savings is on, the focus walk depends on that checkbox's state.

Tests should pin down several things. The Tab walk on the output page with real savings off and on. The formatting-page walks with `cmbEncoding` and `cmdOpenGameTable` before `cmdBack`. A `ReadSettings` comparison that includes `encoding`, `gameTable` and `dictionaryBytes`. A refusal over a table or dictionary setting should open the page holding the offending box and focus it. A decline should still select the sample lengths.